On X11, setting an output's priority to anything other than 1 is reported as done even when the server cannot keep it. X keeps one primary output and no ranking behind it, so the output afterwards reads a different priority than the one requested. For example, asking DUMMY2 for priority 2 when there is no primary succeeds, yet DUMMY2 still reads 3. The command should carry out what the server can hold. It should refuse everything else with a clear error that names the output, instead of claiming success and leaving the user to find the mismatch.

Today the X11 planner walks the priority requests with Ranking::move and changes the primary in only two cases. An output asked for rank 1 becomes primary. When the current primary is moved down, the output that takes its place inherits the role. Every other request leaves the server untouched and still counts as a success. The server has no ranking beyond the primary, and describe() reads priorities back as 1 for the primary and the rest by id from 2. So an output asked for, say, 3 when it reads 2 gets a silent no-op. The report says the change was made, but it was not.

I don't want to invent a ranking the server cannot store. Instead, after the requests are folded in, I compute the priorities every output would read under the planned primary. That is the sorted ranked ids, with 1 for the primary and the others numbered from 2. Then I compare the last request for each output against that. On any mismatch the plan fails with Changes::notPossible("priority", "X11 keeps one primary output and no ranking"), prefixed with the output name from m_base. This reuses the same reading rule describe() applies, so "done" means "reads back as asked". A request that only confirms the current reading stays a valid no-op. The two primary-moving cases still work because they are checked against the post-move primary.

There are some edge cases. Several requests for the same output mean only the last one counts, so I keep the requests in a hash keyed by id. Outputs that are not enabled or connected are not in ranks and get no reading, so a request for them compares against 0 and is refused. That seems right but needs a look. With no primary, every output reads from 2 upward by id, so DUMMY1 can only be confirmed at 3 and a request for 2 is refused. Moving the primary to 3 is refused because it would hand the primary to whichever output takes rank 1 and read 2, not 3.

For tests, the planner cases move from an optional primary to an outcome that is either the primary or the refusal string. There I add the refused cases and the confirming ones. The layout test pins down the exact stderr text and exit code 1. It also checks that a refused or confirming request leaves the xrandr screen text unchanged, and that a real rank-1 request still moves the primary and renumbers the others. The existing no-primary test changes because its "set-priority 2" now has to fail.